When a board's transfer finds it gone, the removal is reported later on the host's event thread. By then the board may already have been let go and a new one plugged in. That late report must not tear down the new board; it should only affect the board that actually went away.

Today the on_gone callback queues a Gone event that carries no identity. run() answers it with let_go(), and let_go() drops whatever board_device_ currently holds. A pull is often reported twice, once by a failed transfer and once by the hot-plug left(). If the board is unplugged and another one is plugged in between, the stale Gone arrives and evicts the new board. The fix is to give Event a board pointer that the callback captures, and to have let_go(board) return early when a board is named and it is not board_device_. Comparing pointers is sound because a board that has been let go is kept in retired_, so its address cannot be reused by a later allocation. I prefer this to matching the libusb_device, because the device the callback sees is the LibusbDevice it was set on.

left() still calls let_go() with no board, which keeps its unconditional behaviour. In arrived(), the capture has to come after `plugged` is taken. While I am in there, a Plug failure caused by the board vanishing should be reported as a missing device, not as refused descriptors. A test should plug board A, plug board B, then deliver A's late Gone, and check that B stays plugged in. A second test should check that a Gone naming the current board still lets it go.